The error graph source of the statistics view is long and has no visible structure. A reader cannot tell where the helpers for views and tables end, or where the exported graph code begins. Its layout should be readable at a glance, like the other long sources in the project, without changing any behaviour.

Right now the file opens with a one-line summary pointing to error_graph.h. After that come the anonymous namespace with recognitionUpperValue and the view predicates such as usesRestoringNorm and usesDetectionNorm, then many helpers down to drawFaultLine. The exported functions, starting with scaledPoint, follow the namespace's close. Nothing marks these groups. I want to list the sections in the header comment: views and tables; strokes; frame, grid and axes; normalisers and the upper value; curves; bounds; the graph. Each section then gets a dashed banner comment, which is the same style as the simulation, series view and tuple search sources.

For now I place two banners. "Views and tables" goes just after recognitionUpperValue. "The graph" goes after the namespace closes, before scaledPoint. The other banners listed in the header still need checking against where those helpers really sit in the middle of the file. This is comments only, so the build and output must not change. The only thing to check is that it still compiles and that existing tests still pass.